The list reader now lives in the `fleet` namespace, and the fuzz target that drives it no longer builds. The target still refers to `ListFile`, `ReadListLine`, `kListReadError` and `kListRecordLimit` without qualification. It needs to compile again against the namespaced reader, and the checks it makes on every record must stay exactly as they are.

The fuzz target feeds memory-backed bytes to the reader through a small `MemoryList` subclass of `ListFile`. It calls `ReadListLine` in a loop and aborts in several cases: on `kListReadError`, on a refused record that is not empty, on a refused record whose capacity has grown past four times `kListRecordLimit`, and on a returned length that does not match the record size, exceeds the limit, or contains CR, LF or NUL. The reader's names have moved into `fleet`, and the engine-side names into `engine`, which the callers elsewhere already reflect. So these unqualified references probably no longer resolve.

I'll qualify each name with `fleet::` at its use rather than add a `using namespace fleet;` to the fuzzer's anonymous namespace. That matches how the unit tests were updated, and it keeps it obvious where each name comes from. The long abort condition needs re-wrapping once the names get longer. No behaviour changes, so the target just needs to build and keep running on its corpus.